When a songs search cannot be narrowed by the index, such as short words or "not" terms, the whole collection is walked and the window stops answering until the walk ends. The walk should go on in the background. Meanwhile the old page stays on screen, the title says a search is under way, and a newer keystroke takes over. A search that finds nothing should say "none found" rather than "0 found".

Today a search like "lo -artist:odd" has nothing the index can narrow, so the program walks every song before the list changes. The unit test for the search box checks the titles right after searchNow(), which only holds because the walk finishes before control returns. Once the walk runs aside and the old page stays up in the meantime, that check would see stale rows. The test needs to wait until the engine's walking() goes false, and only then compare the titles. The count check after it already waits on the window title, so it can stay as it is.

The empty result also gets new wording. The title suffix becomes " (none found)", so the test that waits for "(0 found)" after typing "zebra" has to wait for "(none found)" instead. The test should pin down three things: the list is the right one once the walk ends, the count still appears, and the empty case reads "none found". I'll also look for any other tests that expect the list to settle synchronously.